The planner is hard to use without a mouse or with a screen reader. January's days can only be marked by clicking. There is no clear keyboard path from the year to those days to Print, and a keyboard user cannot see which day they are on. When the year steps, readers should hear each day whose name changed exactly once, and nothing about days that did not change. Pressing Space on Print should print and keep focus there. Enter should not print. The tests need to prove this against real accessibility events, not just the names the controls report.

The current tests only read names off accessibility interfaces. `controls` steps the year once, then checks strings like "Print", "Selected year" and "January". It also checks that the spin control reports the SpinBox role with a value of 2027 and a maximum of 3000. `days` starts a year early, steps, and compares single cells such as "Thursday 29 February 2024" or an empty name for a blank cell. That shows the final names are right. It says nothing about what a screen reader actually receives during a step. A step that clears every name and then sets it again would pass those tests and still flood the reader. So would a step that changes a name without announcing it. The tests also never touch the keyboard, and January's cells are plain `Label`s wired only to `clicked`.

To judge what readers hear, I have to watch the events Qt hands out. I will do that with `QAccessible::installUpdateHandler`, recording each event's object. Qt only emits these events when accessibility is active. That means this file has to run under tst_atspi.py --run with a real bus. `initTestCase` should wait on `QAccessible::isActive` and fail with a plain "no accessibility bus" message, so the cause of a failure is obvious. In the step test I start at 2021 and record every day cell's `dayName()` across all twelve months. Then I click the up arrow and assert, per cell, that the event count equals one if its name changed and zero if it did not. Going from 2021 to 2022 moves days into some blank cells and out of others, so both directions get covered, along with plenty of unchanged cells.

On the view side, the cells become a `DayCell` type that knows whether it is in January. January's panel becomes one Tab stop with `Qt::TabFocus` and an event filter on the view, so arrow keys and Space move and mark within it. I prefer one Tab stop over 42 separate ones: a keyboard user should be able to pass the whole month with a single Tab. The first January cell starts as current. `SpinButton1` takes the initial focus so Up and Down work at once and a stray Space prints nothing. The year box's label becomes an accessible description rather than its name.

The spin control's own accessible factory goes away, with accessibility set up from the view through `installAccessibility`. I still need to check what that now reports for the spin control, since the new tests no longer pin its role or value. A `stepTo` on the spin control announces once and emits `SpinUp` or `SpinDown` according to the direction.

The keyboard test starts at 2022, where 1 January sits in cell 0, and checks that the spin control has focus. It probes the focus frame by comparing the pixel at the cell's left edge against the palette's Highlight colour. The frame must not appear when the panel gets focus from code, so that is checked first. Then Tab, Right, Down, Space must frame cell 8 and turn its background to `kRed`; that is one step right and one row down. After that, Tab, Space, Space, Return must produce exactly two printed pages and leave focus on `Command1`. That pins down that Space prints, focus survives printing, and Enter does not print.

Some cost questions belong outside unit tests. The benchmark gains child modes that run under the bus. One measures step time and events per step. The other counts how many steps a held up arrow makes in two seconds. I can then see whether announcing changed names slows stepping.